The Reelkeep property page is supposed to show one static note saying its settings (StationhubIP, StationID, ChannelID, FileName) belong to the host. That note does not sit in the page's layout, so it may not be laid out as intended. It should appear in the page's own layout.

The CReelkeepPropPage constructor builds a new QVBoxLayout on this and adds the QLabel to it. The PropertyPage base probably already installs a layout on the page. Qt refuses to set a second layout on a widget that already has one, so my QVBoxLayout is never installed. The label ends up a child of the page but is not managed by any layout. The fix is to stop creating a layout and add the label through layout(), the one the base made. I won't replace or delete the base's layout, because the base probably uses it for its own content. The same mistake is in CGlimmetPropPage, so it gets the same fix. In both files the QVBoxLayout include changes to QLayout.

The existing test only checks that the page has exactly one QLabel child whose text contains "FileName". A label that is parented but outside any layout passes that check, which is how this slipped through. The test should also assert that page->layout() is non-null and that its count() is 1, so the label is confirmed to be inside the page's own layout.